Some source lines no longer match the project's formatting style. In this consistency check on the catalogue reader, one `pruefe` call runs past the line limit. The sources should read uniformly, and a formatter run should not keep producing unrelated noise in later changes.

In `lies`, each film in a cassette is checked with `pruefe`. The assertion that the sender appears exactly once in `e.stand.sender` has its condition and message on one line. That line is longer than the neighbouring calls, only one of which breaks before the message string, so it probably breaks the configured column limit. I wrap the message string onto its own line, aligned under the first argument, as the film-name `pruefe` call does. The condition, the message text "der Sender steht genau einmal in der Liste" and the check order stay exactly as they are, so the test's behaviour does not change.

The same formatting pass touches other files, including the CSV tests, the header's `CsvSpalten` list and the importer. There is also a real fix in the importer: it now compares later rows against the first row whose start time or length was valid. That fix needs its own tests. For this file, a rebuild and a test run that still passes are enough to confirm the edit is only cosmetic.